When a label animator's animation file cannot be loaded, or has no usable walk, nothing reports it. The figure can sit there forever while the screen waits for it. Each bad animation file should be logged with its path and the reason, once per file, so that broken data can be found.

GGlobal already keeps a private OnAnimationFailed next to animationProblems_, which remembers files already reported. But it is a private, non-virtual member of the game class. Code that only holds a GGlobalBase pointer, like GAniStaticLabelAnimator::LoadAnimation, cannot reach it. I am making OnAnimationFailed a virtual on GGlobalBase. The base version just logs the file and the reason through log_. In GGlobal the existing method becomes a public override, declared next to OnScreenFileFailed, and the private declaration goes away. Where the framework dispatches matters more than a cast to GGlobal, which would tie the controls to the game.

The animator then reports when the file fails to load. It also reports when no key frames are built, and when no look reaches its end label. In that last case running_ stays 0 rather than 1, so nobody waits on a walk that never ends. The animator calls with essential = false. A test should check two things: that GGlobal's override is the one called through a GGlobalBase pointer, and that reloading the same file reports it only once.